The sound window's player does not notice when the sound card refuses to play or stops on its own partway through a file. The player keeps acting as if it is playing and the transmitter stays keyed. A failure like this should end playback cleanly, un-key the transmitter, and tell the user what happened.

Right now seekAndPlay sends the seek and play commands and ignores the error codes, so startPlayback sets playing and starts tmrplaywave even when the device refused. The timer only ends playback when the position reaches the end. A device that quits early leaves the position frozen, the player stays "playing", and the TX keying stays on. I'll make seekAndPlay return whether both commands succeeded. I'll add a playbackFailed path that stops playback, raises the frequency labels, releases lbl_TX, calls transmitterOff and puts a message in lblFile, the same way the stop button does.

Asking for the device status on every tick would add traffic. So I'll only send "status waveplayfile mode" when the polled position equals the previous one (lastPolledPos_), and not while paused_ is set by the pause button. lastPolledPos_ resets to -1 on each start, and seekAndPlay clears paused_. On an early stop the slider and startPos keep the position the device reached. startPlayback also refuses to start while the transmitter is held. Tests should cover a refused play, a device that stops mid-file, and that a pause does not count as a stall.